The table scanner recognises table, row and cell tags by prefix, so any longer tag name that starts the same way is treated as one of them. "</thead>" ends a cell, "</track>" ends a row, and "<tablex>" opens a table. This corrupts the extracted grids: header cells shift columns, and a video's track element inside a cell splits the row. A tag should count only when its whole name matches, meaning the name is followed by whitespace, "/", ">" or the end of the page, and not by a letter, digit or "-". The scan automaton must keep agreeing with the core step.

Today stepScanCore takes a byte plus one flag, opensComment, which says whether a "<" is followed by "!--". The table recognisers in step 8 fire on the last letter of "table", "tr", "td" or "th" without looking past it. That is why "</thead>" looks like "</th" plus noise. The fix needs one more bit of lookahead, nameEndsAfter, which says whether the byte after b ends a tag name or whether there is no next byte. I pass it down through tableTags.feed into each TagRecogniser.

The scan automaton is a table over byte columns, so lookahead becomes a second column for the affected bytes, just as the comment opener is already a separate column for "<". Only the last letters "e", "r", "d" and "h" need a second column, in both cases. Adding a column per last letter keeps the table small; doubling every byte would not. The caller picks the column with columnOf(b, nameEndsAfter). The table-tag sub-automaton widens its symbol alphabet to byte plus the flag, encoded as symbol >= 256. I still need to check that the bytes route computes the flag from the next byte, and treats the page's end as a name end.

The exhaustive agreement test now covers 513 symbols: every byte with and without a name end, plus the comment opener. The skippable-run check has to hold whatever the flag is, so I add letters such as 'e' and 'D' and test both flag values. Page tests should pin down that thead, track and longer names do nothing, that closers followed by "\f", "\n", "\t" or "/" still work, and that "\v" does not end a name. A direct core test should check each tag's completion bit against each follower.